When the panel is restarted mid-set, it comes back on its default or last-chosen DJ software. If a different DJ application is the one actually on screen, it finds no window and tracks nothing. At launch it should notice which known DJ software is showing a window and follow that one. It should only do this when the answer is unambiguous, and the followed deck should be kept.

Today autoChooseWindow only lists windows through matchingWindows for setup.software. When the chosen software has no window, nothing happens: no pin and no message. At launch this is wrong if, for example, rekordbox is preselected but Mixxx is the application playing. So at launch I list every DJ window at once and filter them with candidateWindows and accepts for the chosen software. If that filtered list is empty, I look at the full list. The lookup itself belongs in the window search rules header as a pure function, onlyShownSoftware, returning a ShownSoftware with the DJSoftware and its CandidateWindow. That keeps it testable without the app.

It skips windows with no owningApplication. It skips DJSoftware::other, because the generic entry would accept anything. It returns nothing as soon as a second match turns up, whether that is a second DJ application or a second window of the same one, since a guess must never choose between them. Each window stops at the first software that accepts it, so one window is counted once. Tests should cover: no windows, no DJ software, a single match among other applications, a name that carries a version such as "Serato DJ Lite", two DJ applications, and two windows of one application. An app-level test should confirm that the menu switches software, the window is tracked, and the followed deck survives.